Ray-face tests that retry after a failed first direction give different answers from one run to the next. The retry directions come from the process-wide random sequence, so results depend on whatever consumed it earlier. Retries should be reproducible in every run.

In rayFaceTest, attempt 0 uses the unrotated direction. Every later attempt rotates it by an angle taken from std::rand() modulo kTwoPi. Any other caller of rand(), and anything that seeds it, shifts that sequence. A face test that gives up on the first direction can therefore land on a different retry direction, and a different classification, depending on unrelated work done earlier. The same push toward run-to-run stability is replacing address-based ordering with creation serials elsewhere.

I will make the angle a pure function of the attempt number: the golden angle times attempt, reduced with fmod into [0, 2π). Successive golden-angle multiples spread well around the circle and do not repeat within kAttempts, so each retry still gets a fresh direction. Attempt 0 keeps c = 1, sn = 0. The cstdlib include goes away with rand. A test should check that the hit result for a grazing ray is the same whether or not rand() was called or reseeded beforehand.